In the web build, every main-loop step calls emscripten_sleep(0) to hand control to the browser, even when the step's pacing sleep (or the idle wait) has already yielded. The program should yield only once per step so no extra browser round-trip is added.

Right now glutMainLoopEvent always calls emscripten_sleep(0). That yield is what lets input reach the program and lets the browser show the frame just drawn. But Utils::sleepMs also goes through emscripten_sleep, so a step that paced itself with sleepMs, or waited while idle, has already handed control back. The second yield in glutMainLoopEvent then adds another browser round-trip, which probably costs time per frame without getting any more input through.

I'll add a small WebYield pair. noteSleep sets a file-local flag. takeSleep reads the flag, clears it, and returns the old value. sleepMs calls noteSleep right after its emscripten_sleep. glutMainLoopEvent calls emscripten_sleep(0) only when takeSleep returns false. I'm using a flag here rather than having sleepMs call into the GLUT shim, because Utils should not need to know about the loop. Clearing the flag when it is read means one sleep skips exactly one yield, and a step with no sleep still yields every time. I still need to check that the idle wait really goes through sleepMs. A test should pin down that a step with a sleep yields once, and that a step without one still yields.